The status bar says nothing about how the current drill is going. While a lesson is drilled, it should show a running summary of the verdicts given so far, starting fresh with each new lesson, so the learner can see their progress without leaving the drill.

Drill_State carries what the drill keeps between presses of the drill button: the question run, the marking state, the rng and the missing sound files. Nothing in it counts the verdicts, so the status bar has no source for a summary. The per-press Marking_State looks like a tempting source, but it is reset to a fresh value at each lesson start and holds per-question marking, not totals. I am giving the state a separate tally member instead. The status side then reads it through a summary call together with the book's t_posit, and only while start_lesson is at or past kDrillRunning.

The tally belongs in the group that start_lesson_run resets, next to marking, so the header comment has to name it. Otherwise the count would leak from one lesson into the next. What updates the tally on each verdict is in the drill code and still needs a look. Tests should check that the tally counts verdicts as they are given, that it is empty again after start_lesson_run, and that the status carries no drill summary before the drill is running.